Callers need a cheap way to tell whether a file has changed since they last looked at it, without reading it. Right now there is only the identity query and the last-write time. On Windows the identity query opens the file and asks for the volume serial number, and under Wine that costs more than building a whole menu. It also misses renames and files moved in place of others when their write times match. I want one fast query by name for size, write time and change time, plus the current time in the same units, on Windows and POSIX alike.

Today QueryFileIdentity on Windows opens the file and reads the volume serial number and file index. That gives a reliable identity, but the comment I'm writing puts it at roughly 120 µs for the open and 1.6 ms more for the serial number under Wine, per menu. LastWriteTime alone is cheap, but it can't see a file moved in place of another with the same write time. The change time can: Windows ChangeTime and POSIX st_ctime both move on a rename or a metadata change. So the stamp carries identity, size, last-write time and change time, compared with a defaulted equality. On Windows I leave the identity empty, because the change time already catches a replaced file.

The obvious Win32 route is GetFileAttributesExW, but it drops ChangeTime. The call underneath it, NtQueryFullAttributesFile, returns FILE_NETWORK_OPEN_INFORMATION with size and all the times, asks for no access to the contents, and opens no handle. A program holding the file without sharing therefore doesn't block it. I look it up once from ntdll with GetProcAddress and return empty if it is missing. It needs an NT name, so I take ExactPathForm and require the "\\?\" prefix. Turning the second character into '?' gives "\??\". I reject anything longer than 0x7FFF characters so the byte count fits the USHORT length. A path with a part like ".." that only the normal form resolves, or a failing NTSTATUS, also yields nullopt, and the header should say so. On POSIX I use stat with links followed, take st_mtim and st_ctim as nanoseconds, and fill in dev/ino.

I'll add FileClockNow and FileClockTicksPerSecond so callers can tell whether a stamp is too recent to trust within the file system's time resolution. Windows uses GetSystemTimePreciseAsFileTime in FILETIME ticks at 10,000,000 per second. POSIX uses CLOCK_REALTIME in nanoseconds, which matches the st_*tim epoch. Tests should pin these down: stamps equal for an untouched file, different after a rewrite that changes size or write time, different after renaming another file over it, and empty for a missing path. The clock should also advance at the stated rate.